When a report run fails while its statistics and output files are being finalised, the status bar still shows "Status: Complete!" and the syslog still says "Report complete", and only then the abort follows. A failed run should never claim completion, in either the status or the log.

In Finish, when the run was not stopped, the else branch sets "Status: Complete!", sets progress to progressMax and logs "Report complete". All of that happens before CloseReportFiles, before qavReportCalculate, and before PutRunFilesInPlace. CloseReportFiles and PutRunFilesInPlace can still return Issue, for example with kReportWriteFailed. So a run that aborts, as when the statistics path is a directory, leaves a "complete" line in the syslog ahead of the abort, and host.statuses holds the complete status even though the last status is the abort. The fix is to announce completion only once PutRunFilesInPlace has succeeded, inside the not-stopped branch. The stopped path keeps its own "Report stopped" message and LogUnfinishedFiles call. I am moving the announcement rather than adding a second, corrective message afterwards, because a log that says "complete" and then "abort" is exactly the misleading part.

The existing MissingStatisticsFileFailsTheRun test should pin this down. It needs to assert that no entry in host.statuses equals "Status: Complete!". It should also close ctx.syslog, read E2E_Test_T1_syslog.txt, and check that the log contains no "Report complete".